The image generator can only draw the message frame as a translucent rounded box and the menu veil at a fixed 72% dimming. Some screens need them opaque. A panel whose rounded corners let the game show through looks wrong where it is meant to be solid. A menu screen whose rows of text sit over the paused game's message window also lets the window's own letters bleed through under its text. I want a square, fully opaque variant of the frame and a veil that hides the game completely, both selectable as asset kinds. The existing "window" and "veil" outputs must stay exactly as they are.

Today `Window` starts by drawing a `RoundRect` over the whole canvas in the first colour at 0.78 opacity, with a corner radius of `std::min(18, k.h / 3)`. It then draws the two rule bars and writes any lines. So the body is both translucent and rounded: whatever lies under the canvas shows through the body and, fully, at the four corners. `Veil` blends every pixel toward the veil colour at a hard-coded 0.72, then draws the opaque foot bar if a bar colour is given. Neither function has a way to ask for full coverage. That is the whole problem. Under a screen that prints rows of text, 28% of the game still shows, and that includes the message window's letters.

The smallest fix is a parameter on each function, defaulted so current callers are untouched. For `Window` I'll add `bool opaque = false`. When it is set, I fill `k.px` directly with the first colour and the alpha byte forced to 0xFF, instead of calling `RoundRect` at 1.0. Raising the opacity alone would still leave the rounded corners transparent, and square corners are the point. The rule bars and text go on top the same way in both modes. For `Veil` I'd rather pass the coverage as a `double cover = 0.72` than a bool. That keeps the existing value as the default and lets the new kind pass 1.0. It also avoids a second near-copy of the loop. The bar logic, including the early return when fewer than two colours are given, stays as it is.

In `main` I'll register two new kinds next to their siblings. "panel" calls `Window` with `opaque` true, and "ground" calls `Veil` with 1.0. These names are what asset manifests will use, so whoever builds the menus probably needs to switch the relevant screens over to them. That needs a look in the places that request "window" and "veil". One edge case: `Col(c, 0, …)` presumably returns an RGB value without alpha, so OR-ing in 0xFF000000 is what makes the fill opaque. I should confirm that `Col` never carries alpha bits that would conflict. Another: blending at 1.0 should give exactly the veil colour, but that depends on how `Blend` handles the existing alpha. Worth checking.

A test should render "panel" and check that the corner pixels, for example (0,0) and (w-1,h-1), are fully opaque in the first colour. It should render "ground" over any input and check that every pixel outside the bar equals the veil colour. It should also render "window" and "veil" and compare them byte for byte with their current output, to pin the defaults.